When writing a glTF or GLB export fails, the error is a bare line such as "tinygltf could not write the glTF", with no mention of which file was being written. The failure should name the target file and be reported the same way as other export failures.

Today encodeGltf returns a bool and fills a QString error with a fixed tinygltf message. Its caller, encodeMesh, passes that error straight through, as it does encode3mf's. The message never names the path the bytes are meant for, so whoever shows it to the user has to add that context, or leaves it out. I want the encoders to return a Status from world/status.h. On failure that is Status::notWritten(path, message); on success it is a default Status().

That means encodeGltf needs the path as a parameter, placed before the bytes out-pointer, and the QString *error parameter goes. I'll change encode3mf, its writeModel helper, encodeMesh and mapFileBytes the same way, so every export reports failure one way. The STL and OBJ branches can't fail, so they just fall through to Status(). All callers of encodeMesh and mapFileBytes still need updating. A test should force a tinygltf write failure, if one can be forced, and check that the status names the path and keeps the tinygltf message.